Every zelctl command (hotlists, shortcuts, history, schedule, make-demo and others) parses and checks its own arguments, and each repeats the same flag, positional-count and usage-error logic. I want the option and positional rules declared once per command and enforced in one place, so usage errors stay consistent and commands are shorter.

Right now HotlistsCommand::Execute takes the raw argument vector and passes it with the command name to zel::cli::PrintCollection. PrintCollection then builds an ArgParser, registers a "json" flag, parses, and rejects any positional argument with "takes no arguments". Shortcuts and history probably go through the same helper. MakeDemo and Schedule build their own parsers too. I will have the Command base class own the parsing. Each command declares its options through Options(), and {"json", 0} is enough for hotlists. Execute then receives an already parsed ArgParser. PrintCollection only needs a json bool and the store, so it no longer deals with the command name or the usage string.

A command that declares no positionals must still reject stray words. The base class probably has to do that by default, since this code drops its own "takes no arguments" check. I still need to confirm that in Command. ZEL_REGISTER_COMMAND will take the name from Name() rather than from a second string. Tests should check three things: that `hotlists --json` still prints one JSON object per entry, that an extra positional word still produces a usage error, and that an unknown flag is rejected.